The tool can stand in for sendmail, but scripts and cron jobs that call `mail` or `mailx` with a body on standard input still have nothing to run. It should also work when called through a link named mail or mailx. It should accept mailx's usual letters (-s, -c, -b, -r, -a) and report misuse with a mail-style usage line.

Today the header tells two entries apart. A sendmail call is detected by the link name or by -t through IsSendmailCall, and everything else is the notification entry. SendOptions has no notion of a mail entry. Letter options are parsed against one table whose letters follow sendmail: -f, -t, -i, -oi, -F, and -c too. That conflicts with mailx, where -c means copy recipients. So I'll add a `mail` flag to SendOptions and an IsMailCall(argv0) that looks only at the program name. main checks it first, so a mail call never falls into sendmail mode even when -t is present. The letter parser can then choose a separate mailx table by that flag, with each letter mapped onto an existing long option (subject, cc, bcc, from, attach), rather than adding new option handling.

Usage errors in this entry should print a usage line of their own, so I'm declaring kMailUsage and ReportMailUsageError next to ReportUsageError. Tests should pin down a few things. Both "mail" and "mailx" are recognised, probably including through a full path. -c maps to cc only in mail mode. A letter unknown to mailx is reported through the mail usage line.